After a read-state command, the reply field shows only a raw hex byte such as 0x05. The user has to work out by hand which relays are energised. The field should also say which channels are closed, and only for the reply that answers a read-state command. Other replies should show no such text.

Today `replyReceived` carries only the hex text of the byte, and the window puts that text straight into the field. The controller does not remember which command went out, so it cannot tell a state answer from any other reply. I will add a second argument, `meaning`, to the signal, plus a flag `m_stateAwaited`. The flag is set in `send()` only when the write succeeds and the operation is ReadState. The first reply byte that arrives afterwards is turned into words such as "吸合：CH1、CH3", and then the flag is cleared. A simpler option would be to look up the currently selected operation when the reply arrives, but the selection may have changed since the send, so I won't do that.

Some cases have to clear the flag as well. A port reopen clears it in setPortState. Ctrl+T clears it too, because the chaser's replies are not state. Key-report bytes that arrive before the state byte must not use it up. The window shows the meaning as the field's tooltip and accessible description, and blanks both for replies that carry no meaning. Tests should check these: CH1 and CH3, all four channels, none, high bits ignored, only the first reply counted, a key report arriving first, a reply to a different command, and a later reply nobody asked for having an empty meaning.